When a windowless control that is marked opaque is repainted, the repaint draws straight onto its parent's window. The control paints correctly, but the parent's window then presents its whole client area to the display as dirty, not just the control's rectangle. A small widget that repaints often should only cost its own area. The wanted outcome is that such a repaint presents only the control's rectangle, paints once, presents once, and still shows the right pixels.

In TControl::Repaint, a windowless control takes the parent's DC with GetDC. It saves the DC state with a gdi::SavedDc, narrows the clip to the control's bounds with IntersectClipRect, and calls FParent->PaintControls. The scoped ReleaseDC runs last. The SavedDc is destroyed before that release, so it restores the clip first. ReleaseDC probably presents whatever the clip holds at release time, and by then that is the parent's whole window, so the dirty region is the full client area. I will drop the SavedDc and its include. Saving and restoring is not needed, because the DC is released right away and its state goes with it. The clip then survives until the release, and the release presents only the control's rectangle. I will leave a comment saying so, because this ordering is easy to break again.

The test needs a windowless, opaque control that counts its Paint calls and fills itself blue. I set its bounds to 40 by 20 on a shown form and pump until a single top-level surface exists. Then I record the paint and present counts, call Repaint, and pump again. I expect exactly one more paint and one more present. The total area of the surface's LastDirty rectangles should equal 40 times 20 rather than the form's client area. A pixel inside the square should read pure blue, which confirms the clipped draw still reaches the screen.